The offline renderer for the Orvane effect handles only one file per run. Parameters can be set only by index with a normalised 0..1 value, so a user has to guess which number gives "+3 dB" or "L + R". There is also no way to see which parameters exist or what version of the plug-in is loaded. Users want four things: set parameters by the name and value the readout shows, list the parameters with their ranges and current values, render a batch of inputs into a folder several at a time, and get a version query. The help text should explain all of this, including exit status.

Today parseRenderOptions accepts --program, --param INDEX=VALUE, --block, --format, --plugin, --demo and -h. Everything else that doesn't start with a dash is positional. After the loop it requires exactly one positional argument for --demo and two otherwise (input and output), and returns early only for help. A single render per run is built into that shape. So is a parameter interface that speaks only normalised floats, which the user must work out from the plug-in's own scaling. The plug-in side is gaining a text-entry path, enterText reached through kTextEntryCode, which accepts a readout's words or a typed number with an optional unit. That lets the CLI pass names and values through as plain strings. I don't convert anything here.

For --set I store a NAME=VALUE pair and split it on the first '='. A missing '=' or an empty name is a usage error that quotes the text. The value may itself contain '=' or spaces ("Mono Type=L + R"), which is why I split on the first '=' only, and why the usage tells people to quote it. Resolving the name against the parameter list and the value through the plug-in probably happens where the plug-in is loaded. An unknown name or value should be reported as usage error 2, and I'll check that the caller does so. Order matters: --param applies after --program and before --set. Within --set the order given is kept, because the split frequency is read within the Mono Split Range, so the range has to be set first. The help text says so.

--version and --list-params are flags like help, and all three skip the positional checks. --list-params still honours --program and --set, so it shows current values after them. For batch work, -o/--output-dir takes a folder and may not be empty. -j/--jobs takes an integer from 1 to kMaxJobs (256), matching the message. I don't pick the default job count here; the help says one per processor, so the caller has to leave jobs unset and fill it in. I'll confirm how RenderOptions defaults it.

The positional rules get rewritten as three cases. With --demo there must be exactly one positional and no output folder, since a demo names its own output. With -o there must be at least one input, and all positionals go to batchInputs. Otherwise there must be exactly two, input then output, and the error message now mentions the -o form. One alternative is to guess batch mode from the count of positionals, treating the last one as a folder. That would quietly turn "in out" typos into directory writes, so I'd rather make the explicit flag the only way in.

The usage text grows considerably. It now has four forms, examples for --set, notes on --list-params and batch mode, the statement that outputs appear only when complete and never replace their input, and a spelled-out exit status. 0 means every output was written. 1 means a render failed, and the rest of a batch still renders. 2 covers usage errors, including unknown parameter names or values and formats the input can't take. Those promises rest on the render driver and the progress display, which now counts files, and I need to make sure they hold.

Tests should pin down several things. --set splits on the first '=' only, rejects "=3" and "abc", and keeps repeat order. --jobs rejects 0 and 257 and accepts 256. An empty -o fails. --demo together with -o fails. -o with no inputs fails. Two positionals without -o still fill input and output. --version and --list-params return without requiring files.